The highest channel colour code, 15, is written out separately in several places: the text that shows a colour code, the editor's colour-code choice list, and the list import. These places should share one limit, so that a display, the editor and the import cannot quietly end up accepting different ranges.

Today GetColorCodeText shows a value as a number when it is at most 15 and shows text 11912 above that. The channel editor, Frm_X_CH_Logic::InitChoiceLists, fills choice 14 with NumberTexts(0, 15) using its own literal 15. The list import should take no colour code outside the range the editors offer. When each place carries its own 15, a change to one can drift from the others. I am declaring one constexpr, kMaxColorCode, in the header next to GetColorCodeText, with a comment saying that the editors offer 0 up to it and that the import accepts nothing else. I am choosing this over a getter or a separate constants file because callers already include this header and use Mod_Edit:: names.

Beyond the display function and the editor list, I still need to check the import code: its range check for colour codes should probably use the constant too. A test should fix the boundary. A value of 15 shows as "15", 16 shows text 11912, the editor list has exactly 16 entries, and the import refuses 16.